Refilling a combo box with many entries today means adding items one by one, which is slow and makes the control update repeatedly. A combo box should be able to replace its whole item list in a single bulk step. The test double needs to support that, and it needs to record it so tests can verify it.

The test fake FakeComboBox already mirrors the platform ComboBox interface. It has an add path that inserts each item at its sorted position when sorted_ is set, plus insertItem, and it counts clicks. The interface is gaining a bulk replacement call, so the fake has to override it, or it will not compile and tests cannot see whether callers use the bulk path. I want the fake to behave like a real sorted combo box. It clears first, takes the whole vector, and if sorted_ is set it sorts case-insensitively using platform::lowerCase. I use stable_sort so entries that differ only in case keep their input order. I think that matches the one-at-a-time insertion closely enough, but I still need to check how add orders ties between equal entries. Calling clear() probably also resets index. I add a fills counter so tests can assert that code populating the list makes exactly one bulk call rather than many individual adds. Tests should also check the final item order in both sorted and unsorted modes.